The GLUI wrapper header still declares accessors that nothing appears to use: the callback's bool conversion and the GLUI window-id getter. They add surface that must be kept working for no benefit. Remove them so the interface shows only what callers need.

GLUI_CB currently wraps a GLUI_Update_CB pointer. It has an explicit operator bool that reports whether a callback is set. GLUI exposes get_glut_window_id, which forwards to window->id() on the panel window. I believe neither has a caller left. Before deleting them I need to grep the whole project, including tests, to confirm that. A stray `if (cb)` would fail to compile once the conversion is gone, so the build will catch anything I miss.

Removing get_glut_window_id means deleting its definition in the GLUI source as well. PanelWindow::id() then probably has no users either, so I will remove it too and leave windowId private. requestRedraw still uses windowId internally. An alternative is to keep the accessors "for later", but unused API only invites drift. No new test is needed. A successful build plus the existing viewer and panel tests passing is what confirms nothing depended on these accessors.